There is no way to record what the synthesizer plays. A user wants to start and stop a recording of the sound from the system dashboard's pad or with F7. While it runs, the dashboard should show the pad lit and the elapsed time, so the user can tell that a take is running and how long it is.

Right now SYSTEM_DASH::evolue matches released buttons by words in their NAME: LOAD, SAVE, FILS, HELP, NEW and ADD, tested in that order. Each one calls an optional function pointer in SYSTEM_ORDERS. The dashboard's only status display is show_load, which writes the CPU share into a label. To add recording, I follow the same pattern. A "REC" word dispatches to a new record order, and I check it after ADD so the documented order still holds. The null check keeps a dashboard built without the order from doing anything when the pad is clicked.

For display, I add show_recording(double seconds). It lights BUTTON_REC and writes mm:ss into LABEL_TAKE_TIME. A negative value means no recording, and then the pad goes dark and the label gets a blank space. I blank it instead of writing "00:00", so a stopped state cannot be mistaken for a take that has just started. The seconds are truncated toward zero, so 59.9 shows as 00:59. Minutes are not capped at 99 and simply widen the field.

The caller polls this every pass and asks for a redraw only when the whole second changes. The toggle, recorder, callback feed and --record-float option belong to other files. A test should check that a click on REC calls the order, that it is ignored when the order is null, and how the label formats values such as 0, 59.9 and 125, plus a negative value.